Teachers who mark ER diagrams need a way to check a student's drawing against a reference answer, and today there is none. From the File menu it should be possible to pick a reference answer, either a project saved in the store (by name) or a project file on disk. The review panel should then show a score and the differences, and each difference should link to the student's element. The comparison should follow the drawing as the student edits. It should be closable. The reference itself must never be modified.

The application object already wires Form1's file-menu signals to handlers: save, new, export and import of project files, and SQL export. Each handler asks for its input through a replaceable std::function such as chooseSqlScriptPath, so tests can answer without a dialog. The review panel already lists problems and the schema for the current diagram. Other parts of the work probably give the panel a way to hold a reference diagram and put comparison lines at the top. Form1 gets a "與參考答案比較..." item that emits compareRequested. What is missing on this side is the handler that asks for the reference, loads it, and gives it to the panel.

I'll add chooseReference in the same style as the other choosers. It returns a stored project's name, or "file:" followed by a path, or nullopt on cancel. The real one uses an editable QInputDialog::getItem. The current project's name is offered first, so a teacher can type another name. A second entry, "從專案檔選擇...", opens a QFileDialog filtered by the existing projectFiles filter. I'm packing both kinds of answer into one string with a "file:" prefix rather than returning a variant. That keeps the test stub trivial, matches how the header documents it, and one string already covers cancellation through std::optional. Blank input counts as a cancel.

compareWithReference loads the reference into a fresh Diagram that the panel owns. It never loads into the student's diagram. That is what keeps the reference untouched and leaves the student's undo history alone. The fresh diagram copies the student's settings so it is read in the notation the student draws in. Loading needs an Editor over that diagram, and I'll hand it the window's prompts. For files I reuse the free function ::importProjectFile. It needs the global qualifier because the member importProjectFile shadows it. Its problem text goes to prompts.message, and the display name becomes the file name from QFileInfo. For names I use a ProjectStore built on settings_->storeConnection() and call loadInto. A NotFound result shows noSuchProjectMessage(), and any other failure shows the error text. In both failure paths I return before touching the panel, so an earlier comparison, if there is one, stays as it is. On success, review_->compareWith takes ownership of the diagram and the name. The panel shows itself and refreshes.

This needs the QFileInfo, QInputDialog and editor.h includes, a connect from compareRequested, and the header declarations. One edge case is the chooser's default offering the student's own project name. Comparing a project with its saved self is legitimate and should score 100. Another is an unsaved or empty project name. The dialog would then show an empty first entry, and picking it cancels.

The test should stub chooseReference. An unknown name must produce exactly the noSuchProjectMessage prompt and leave the panel not comparing. A saved name must show the "與參考答案 答案 比較: 分數 100" heading, and the score link's tip must be scoreRule. After the student adds an attribute, the panel must report it as extra, and its link must select that element. Following "x:close" must end the comparison. Reloading the stored answer must show it still has exactly one attribute.